Appending memos one at a time costs two writes per memo: the memo data, then the header's next-free-block field at the start of the memo file. When a table is open exclusively, this doubles the system calls on the most common write path and makes bulk loads of short memos slow. I want the header written far less often while the file is private to this process. The field on disk must still never point at a block that holds a memo, so a crash or another writer cannot overwrite one. After a flush or close, the field must hold the exact value.

Today `writePending` flushes the buffered memo bytes. Then, whenever the header is dirty and we are not in bulk mode, it calls `writeHeader`. That function clears `m_headerDirty` before writing and stores ceil(m_size / kBlockSize) as the next free block, along with `m_counter`. `append` calls `writePending` after every memo unless batching or bulk mode is on, and even then it does so under shared locking, with flush-every-write, or once the pending buffer reaches `kPendingLimit`. So an ordinary exclusive append pays a data write at the end of the file plus a separate write at offset 0. The two regions are not adjacent, so I cannot merge them into one call.

The only real requirement on the header is that it never names a block that is already in use. A value past the end is harmless: at worst it leaves a gap. So when the file is private, I write the header ahead of need, at the used block count plus `kBlocksAhead` (256). I rewrite it only when the used blocks pass what the disk last saw. To know that, I track `m_diskNextFree`, seed it from the header in `open`, and update it in `writeHeader`. Shared locking and `m_flushEveryWrite` keep writing the exact value every time, because other processes read it. Writing the header only at close would be cheaper, but a crash would then leave a header naming blocks that already hold data, which is exactly what I must avoid.

`writePending` takes a flag asking for the exact value. `flush` and `finishBulk` pass true. `finishBulk` then no longer needs its separate `writeHeader` call, and the pending-data step stays as it was. `readRaw` and the calls in `append` pass false. `writeHeader` takes the value to write, and `m_headerDirty` is cleared only after the write succeeds. This matters: when the ahead value on disk still covers the data, I skip the write and leave the header dirty, so the next flush still writes the exact value. One consequence to note is that the counter travels in the same header write, so on disk it may lag until the next header write or flush. I need to check that `close` reaches `writePending(true)`, probably through `flush`, so the exact value lands on close.

Edge cases to consider. On reopen after a crash, the header may be up to 256 blocks ahead. `used > m_diskNextFree` is then false until the data catches up, and that is fine. Bulk mode still defers the header until `finishBulk`. After a failed write, `m_headerDirty` remains set, so the header is retried at the next flush.

The test should append a few hundred memos, which is more than `kBlocksAhead` worth of blocks, so the ahead value must be refreshed at least once. At intervals it should read the raw file and assert that next-free × 512 is at least the file size. It should copy the files mid-stream to mimic a crash. It should check that a flush yields the exact next block (301 for 300 one-block memos). Finally, on the crash copy it should check that a new memo lands at block 301, that old memos still read back, that the closed header reads 302, and that the table checker reports nothing.